The sieve-command tests stop building once the sieve window's database stores and the project-opening helpers move out of the headers they lived in. The test file should include what it uses directly and keep tidy include order and line widths, so later header reshuffles don't break it.

Right now this test file gets the sieve window's store types and the project-opening functions only indirectly, probably through the commands fixture or the main-window headers. The sieve form is being changed to hold its tables in store objects that a workspace binds to the program's databases, and the project-opening code is getting its own header. After that move, the old indirect route probably no longer brings those declarations in, so the tests here would fail to compile. I could push the new includes into the shared fixture header instead. But every other affected test and tool names them directly, and hiding them in the fixture would leave the same fragile setup in place.

While I'm in the file, I'll put the records includes back in alphabetical order. I'll also wrap the long failure-message line in the read-only save test. Neither touches behaviour: that test still expects the save to fail, exactly one message, and the word "readonly" in it. The check is simple. The file must build against the new headers, and every existing test must still pass with no change to its expectations.